The PDF report tests each carry their own helper that runs a shell command and collects its standard output, along with the PDF-text checks that use it. New tests of very long fields, where table cells and paragraphs span many pages, need the same helper. It should live in one shared place instead of being copied into each test file.

This test file defines `Output` in an anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until none are left, and calls `pclose`. If the pipe fails to open, it returns an empty string. The tests count pieces of that output. Pagination is moving into its own unit, and paragraphs and table cells are starting to break across pages, so more test files will want to read a PDF's text through the same kind of command. A second copy would drift from this one. I'm moving the helper into a shared test header, `tests/report/PdfText.h`, in a `testing` namespace.

Here I only drop the local definition and the `<cstdio>` include, include the new header, and pull the helper in with `using testing::Output;`. The existing callers stay the same. `Count` stays local for now. The shared version should keep the current behaviour: read all of the output, and return an empty string when the pipe cannot be opened. The existing assertions should pass without any change. The build setup for the tests probably needs a look so that the new header is found.